A cashier who works from the keyboard alone has no proven way to reprint an old bill. On the invoices page they should be able to tab to the list of past bills and press Enter on a bill to open its print preview. The preview should then hold the keys, and Esc should close it without disturbing the running client. Our key-flow suite covers sales, purchases and payments but not this path, so nothing catches it when it breaks. Reprinting at the counter is routine, so this path needs to work and stay covered.

The key-flow suite drives a real client through a virtual display using only keystrokes. The existing cases (wholesaleSale, purchaseEntrySubmitted, paymentForTheThirdCustomer) stub the server with FakeHttpServer, walk to a page, press keys, and check what the client asked for or posted. Reprinting from invoice history has no case. So the questions "does Enter on a bill card fetch that bill" and "does a preview appear and close with Esc" go unanswered. The invoices page or its preview probably needs work too, so Enter on a card reaches the detail request and the preview window takes focus. I need to check that in the page code before relying on the test.

I'll add billReprintedFromTheInvoices under the "pharmacy" profile. It stubs two replies. The first is the list at /invoices, holding a single bill (id 90, INV-0090) plus a pagination object with one page. The second is the detail at /invoices/90, which has a customer and one line item whose medicine carries medicineName and unitsPerPack, so the preview has something real to lay out. A single bill keeps focus unambiguous: once tabTo reaches invoiceHistoryList, Return can only mean that card. The list's totalAmount is a string while the detail's is a number. That matches what the list endpoint probably returns, and it exercises both parsers.

What the test must pin down, in order. First, opening shellpage::invoices issues GET /invoices. Next, Return on the card issues GET /invoices/90; if it doesn't, the failure message says Enter did not ask for the bill. Then a window titled "Sales Invoice Print Preview" appears within replyTimeoutMs, and focus moves onto it. Esc should then make the window disappear, and the client should still be running afterwards. I prefer checking the detail request over only the window: without it, a preview built from cached list data could pass and hide a broken fetch.

Timing is the tricky edge. The preview may become visible before it actually holds keyboard focus. If Escape is sent too early it goes to the list underneath, so the test waits on focusIsOn(title) with a 5000 ms limit before pressing it. When the preview fails to appear, I keep a picture named "reprint-no-preview" before the assertion fires, so there is something to look at. On success I also keep "reprint-preview", which lets someone eyeball the layout. The final isRunning check, with the client's output as the message, catches a crash on closing that a missing window alone would not reveal.

Alongside the test, the slot must be declared in the private slots list next to the other flows so TESSARO_TEST picks it up. The api(), dataReply() and FakeReply::json() helpers cover the stubs, so no new fixtures should be needed. Whatever app-side focus or key handling makes this flow work belongs in the invoices page and preview code, which I still need to confirm.